When a write configuration is refused by the encoder, users get two messages: the encoder's explanation and then a confusing "Bad EE Size 0". Saving a configuration can also quietly change the caller's configuration by storing derived rate flags back into it. Refusals should come as one report, and saving should leave the configuration untouched.

Right now saveConfiguration and saveConfigFile take a mutable TrackerConfig, because the .wl3 encoder stores the derived rate flags back into config. On a write, the encoder's refusal message is followed by the decoder rejecting the empty image, which adds "Bad EE Size 0". The existing test pins exactly that sequence of two entries. checkWriteTarget copies the config only to throw the encoded result away. Then writeTarget encodes again, starting from target.base. I want the image prepared once, through prepareImage and reportPrepared, and the prepared image kept on the target. A refusal is then a single report, and the link is never reached. With encoding free of side effects, the save functions can take a const TrackerConfig&. The header comment about storing flags back has to go.

While I'm in here, checkConfigFileName returns an English sentence. I'm replacing it with namesConfigFile, which returns a bool. Wording belongs to the reporter, and reporter.h now comes from outcomes/, so call sites that use the message need a look. The test should pin a single entry that starts "The callsigns and digipeater paths do not fit", and no image.